When the converter writes PNG, BMP, TGA or HDR output and the image encoder cannot get memory, the failure is reported as a generic encoding failure, or as "image too large". An out-of-memory failure should be reported as out of memory, with every block the encoder took freed. Users need this to tell a memory problem apart from a bad image. The existing TGA test must still pass.

Right now texmill's output code includes stb_image_write directly. It calls the library's write functions itself and declares stbi_write_png_to_mem with its own extern, and that buffer comes from malloc. When the library returns zero, all that is left is "failed to encode output file", with no reason. The pixel-copy paths report ReportImageTooLarge when an allocation fails, which names the wrong cause. I want the library compiled once, static, inside one image writer unit. Its STBIW_MALLOC, REALLOC and FREE would be routed through held blocks, so running out of memory throws out of the call, frees what it held, and comes back as Errors::OutOfMemory. A plain refusal would come back as InvalidFormat. Callers then branch on the error kind.

This test calls stbi_write_tga_to_func directly and includes TgaSetting.h, so it needs to move to WriteImageFile with ImageFileKind::Tga. That returns null on success, so the check goes from ASSERT_NE against 0 to ASSERT_EQ against nullptr. The row pitch for a 4-pixel RGB row is 12. The assertions should stay the same: the header's image type is 2 and the size is at least 18 + 48, which shows run-length encoding is still off. That setting probably now lives in DisableTgaRunLengthEncoding, and where it gets called still needs a look.